The language-file fuzz target's selection checks are unreliable. Because the fuzzed files can give a language any name, the "unknown language falls back to language 0" check can fail falsely when an earlier file uses that name. It is also guarded so loosely that it often checks nothing. Selecting no name or an empty name is never checked. Every selection should be verified against what the table actually holds.

Right now the target selects the last language's name and finds the first language with that name to compare against `current`. It then calls `selectLanguage(nullptr)` without checking the result. Next it selects "\xff no such language" and requires `current` to be 0, but only if `wanted` differs from that string, `current` is non-zero and language 0's name is non-empty. Those guards only cover the last language carrying the probe name. If any earlier file is named that, selection correctly picks it and the target reports a false failure. The other guards skip the check in cases where it should hold.

I'll run each name through one loop: the wanted name, the empty name, null and an unknown name. For each, I work out the expected index by scanning the table for the first language whose name matches, with null compared as the empty string, and defaulting to 0. That treats null like "", which I still need to confirm in `selectLanguage`. For the unknown name I use 1100 bytes of 0xff. A name ends with its line and a line holds at most 1023 characters, so no file can produce it, and the loop's last pass must leave `current` at 0. The failure message should name both the picked and the expected index. It needs `<string>` for `std::to_string`.